Several client source files each define their own private copy of the same small helpers, most visibly a one-line `str` that turns an integer into text for log messages. When translation units are built together, these identical private definitions probably collide, so the client does not build that way. The duplicates should go, and the network event handlers should build cleanly alongside the other files. Every log and warning line they write must keep exactly the same text, because people read and compare these "server calls" traces when they debug the protocol.

The event handlers here log every server call through `note`. Each message is built from pieces passed through a local `str(int64_t)` helper in the anonymous namespace, which only forwards to `std::to_string`. The other files I am touching carry an identical `str` in their own anonymous namespaces. There are more shadowed helpers too: a `required` in both the message handlers and the model loader, a `CLASS_NAME` constant, and `localPlayer`, `isLocalPlayer` and `showStatus` copies. Separately these are harmless. When sources are merged into one unit they probably become redefinitions, and that is the failure I need to remove.

For `str` I will not move it into a shared header. It adds nothing over `std::to_string`: a common header would mean a new include in every user and one more name to keep in step, all for a single forwarding call. So in this file I delete the helper and call `std::to_string` directly at every site. That covers the freeIdFor, removeItem and setPosition warnings and all the `note` traces for items, positions, speed, animation, particles, bullets, lights and torches. The longer lines then get rewrapped to the column limit. Helpers that hold real logic, such as `showStatus` and the local-player lookup, go the other way and become members of `EngineFrame`, so there is one definition. The model file renames its constant and drops the `required` it no longer needs.

The main thing to get right is that the text does not change. `str` widened every argument to `int64_t` before converting. Many arguments here are narrower: `int16_t` for item types, world coordinates, slots, speed, radius and duration, `int32_t` for y, effect ids, colours and times, and `int8_t` for `animation` and `loops`. With `std::to_string`, integral promotion picks the `int` overload for these, so they still print as decimal numbers. That matters for the `int8_t` values. Passed to a stream they would come out as characters, but `std::to_string` has no `char` overload, so they still print as numbers. Negative values keep their minus sign, as in the trade-slot warning for `std::numeric_limits<int16_t>::min()` and the non-positive speed warning. The hex colour in the positional `setLight` already goes through `snprintf` and stays as it is. The particle list loop keeps its "[" and ", " joining.

I must keep the separators exactly as they are, quirks included. Some traces use "," with no space, for example between x and z in `setPosition` and in the shooter variant of `setMagicBullet`. The local-player `setLight` line also keeps its "####### server calls setLight : " prefix. Rewrapping must only move line breaks, never the literals.

Beyond this file, every other unit with its own `str` needs the same treatment: the server-message handlers with their colour and zone checks, and the engine frame slot code. Callers of the old anonymous `localPlayer`/`isLocalPlayer`/`showStatus` must now reach the `EngineFrame` members, and the engine frame gains the StatusPanel include. I still need to search for any remaining anonymous `str` or other same-named helpers that could clash the same way.

For tests, I would capture logger output and check whole lines for a few handlers with narrow and negative arguments. `setAnimation` with an `int8_t` value should appear as digits. `setSpeed` with zero should give the "ms per tile ... dropped" warning with "0". `setPosition` with an out-of-range slot and the trade-slot minimum should keep the same wording. A build that merges these sources should also compile, so that any remaining duplicate helper shows up.